The roster printing tests have grown cases that mostly check again what other cases in the same file already pin down. A few narrow checks get their own test, and one failure case is written twice in a row. This makes the suite slower to read and to keep up when roster output changes, with no matching gain in protection. Trim the roster tests to the cases that each cover something distinct, so that every remaining test states one clear behaviour. Keep the checks on exact bytes, ordering, encoding, safe file names and failure reporting.

The roster tests today include several cases that overlap. FreeAgentsComeFirstAndEmptyTeamsGetHeadAndClosing builds a league with one NUL-padded team and a free agent kicker. It checks that "Free Agents.txt" is the first path returned and that the empty team gets only a head and closing. EmptyNamesPrintAsEmptyText clears the name, college, years and position columns of one player and checks the exact line prefix. PrintTeamRosterStripsTheCallersName passes a NUL-padded name by reference and checks that it comes back trimmed, with an empty roster written. In FailuresNameTheFileAndWriteNothing, a try block calls PrintRosters on a folder that does not exist and only expects a LeagueError. Right after it, a second TestLeague named fine makes the same call on its own missing folder and asserts more about the error.

That first missing-folder block is plainly redundant, because the fine case right after it covers the same call more thoroughly. The other three are probably covered, at least in their main points, elsewhere in the file. EveryPlayerLandsInHisTeamInPositionThenFileOrder says all rosters come from one pass, with each player in his own team's file and in order. ExactBytesOfASmallRoster fixes the full byte layout of a file. Before I drop each one, I still need to check whether the surviving cases cover three things: free agents being first in the returned list, the trimming of padded team names, and how null text columns print. If a detail is not covered, I am accepting that loss on purpose in exchange for a smaller suite, and I should be honest about it rather than assume the coverage exists.

I could instead fold these checks into the surviving tests as extra assertions. But that would make tests like EveryPlayerLandsInHisTeam... carry unrelated concerns, which goes against the aim of one behaviour per test. Deleting them keeps each remaining test focused. The production code does not change, so nothing outside the tests needs to move with this. The same trimming pass is running over other test files too: a recipe test for file failures and two import tests go, and the other player list fillers are checked in one table-driven case.

What must stay pinned down here: exact roster bytes, position-then-file order, Windows-1252 text, file names confined to the folder, and failures that name the file and leave nothing behind. After trimming, FailuresNameTheFileAndWriteNothing should still show that a missing output folder raises LeagueError, through the fine league case, and that a failed write leaves the out folder empty. I will run the suite to confirm the remaining roster tests still compile and pass without the deleted helpers' uses. EmptyRoster and PlayerLines may now be unused, and that needs a look.